Python subclasses of receipt stores (and similar engine interfaces) can be garbage-collected while the engine still holds their native pointer. When that happens, the engine later calls methods that are gone. Provider objects are already kept alive this way, but the mechanism is private to the provider binding. The same lifetime guarantee is wanted for Python-given receipt stores and any future engine-held Python objects.

Today the provider binding has its own lease struct. It holds the native shared pointer plus the Python object, and a shared pointer is returned whose deleter releases that lease. If the interpreter is finalising, the release leaks the Python reference; otherwise it drops the reference while holding the GIL. Nothing in that logic is specific to providers. Receipt stores written in Python need exactly the same behaviour, so I am moving it into the shared Python-holder header. It becomes a generic `lease_python_owner<T>` template built on a non-template `PythonLease` that holds `shared_ptr<void>`, so a single out-of-line release function serves every type.

While moving it, I also move the null check ahead of the finalising check. The old order acquired the GIL before checking for a null lease. The provider code then collapses to a single call, and the new receipt-store helpers should go through the same call. Tests should cover three things. A Python store subclass must stay alive after its Python references are dropped while the engine still holds it. It must be released on the last engine release. Releasing from a non-Python thread must not crash, and that probably also needs checking late in shutdown.